The function that erodes or dilates one plane of a mask with an elliptical element has grown into one long body. It holds the output row ring, the blank-row shortcut, the building of the run-extreme table and the folding of each ellipse segment, all nested two or three levels deep. That makes it hard to read, review or change safely. I'd like it split into smaller, clearly named pieces so each step can be understood on its own. The output must stay byte-for-byte the same for both choke and spread, on every plane size.

Today `MorphPlane` does all its work inline. A `slot` lambda maps a plane row `y` to `ring.data() + (y % ring_rows) * width`, where `ring_rows` is `2 * extent_y + 1`. For each source row `r` it first resets the slot `extent_y` rows ahead to the identity value. It then checks whether the source row is all zero. If it is, and this is an erode, it zeroes every slot from `max(0, r - extent_y)` to `min(height - 1, r + extent_y)`. Otherwise it fills level 0 of the table with the source padded by `extent_x` zeros on each side. Each higher level is the pick of two lower entries `2^(j-1)` apart. For each row offset `k` it takes the two overlapping runs of length `2^j` that cover `-half[k]..half[k]` and folds their pick into rows `r - k` and `r + k` when those lie inside the plane. Finally it emits row `r - extent_y`.

There is no bug here. The problem is structure. The non-blank path is two separate algorithms, the doubling table and the fold, buried inside an if/else inside the row loop. The blank path has its own nested `if (kErode)`. I want each of these to live in a function whose comment says what it computes, and I want `MorphPlane` to read as the row loop with its few decisions.

The helpers both need the ring mapping, which is the awkward part. I could pass the `slot` lambda into a template helper, but a lambda capturing locals by reference is a poor thing to hand around. So I'll make a small value type holding the ring's data pointer, its row count and its width, with a `Row(y)` accessor. `MorphPlane` builds one from the byte vector, which I rename to `ring_bytes` so the short name can go to the view. The fold helper takes the view by const reference and uses its width for the inner loop. That width equals the plane width. The table builder needs only the source, `width`, `extent_x`, `padded` and `levels`. The fold needs the table, `padded`, `half`, `extent_x`, `r` and `height`, and it recomputes `extent_y` from `half.size()` the same way the caller does. Both stay templated on `kErode` so `Pick` still inlines. I'll also turn the branch around to `if (!blank)` and then `else if (kErode)`. That keeps the spread's do-nothing case implicit and removes one nesting level without changing what runs.

Edge cases to keep exact. `Row` takes a signed `y` and casts it to `size_t` before the modulo. That is only sound because every caller passes `y >= 0`: the fold skips `y < 0`, the blank clear starts at `max(0, …)`, and the resets use `r + extent_y` or `y` from zero. When `extent_y` is 0 the ring has one row and `k` runs only once with one side. When the plane is shorter than `extent_y`, the initial reset is still bounded by `min(extent_y, height)` and the fold still checks `y >= height`. The table's level count and the `count = padded - 2 * step + 1` bound move over unchanged.

Nothing outside this function should need to change. `MorphPlane` keeps its parameter types, so callers that size the ring and table are unaffected. I'll still check that `Pick` is declared above the new helpers and that `<bit>` is available for `std::bit_width`.

A test should pin down that choke and spread give identical bytes before and after. It should cover all-zero rows (which matter for erode), planes with fewer rows than the ellipse's vertical extent, an `extent_y` of zero, and planes narrower than the horizontal extent. A plane whose stride differs from its width would also confirm that `emit` still copies the right rows.